A link process's working memory comes from malloc when it runs alone or asks for unshared memory. That block starts 16 bytes past an arbitrary page, so its first, partial 2 MB is faulted in a 4 KB page at a time, up to 512 faults in every link of a many-step job, and each fault is costly on a virtual machine. The working memory should instead fault in whole 2 MB huge pages from its first word. Arrays carved from it must keep the alignment they have today, and only memory that is touched should be used.

Today galloc takes heap memory whenever jobnproc() is at most 1 or Shared is false. That is N + 2 words from malloc, and the code relies on the front end's glibc.malloc.hugetlb=1 for huge pages. gfree frees the block, and a failed malloc prints "malloc failed." Because malloc's block begins 16 bytes past some page and not on a 2 MB boundary, its first stretch up to the next boundary cannot be a huge page. That stretch faults in small pages, and each link pays for it again.

I plan to give the unshared case an anonymous private mapping of its own. I will over-map, trim the mapping to start on a 2 MB boundary, and ask for huge pages on it. The first word stays 16 bytes past that boundary, which is the offset from a page that malloc gave, so every array carved from the block keeps its alignment. Raw will hold the aligned part and a new RawLen will hold the mapped length, so gfree can unmap it and a second gfree does nothing. A mapping that fails still prints "malloc failed.", and the header comment has to be updated to describe all of this. The shared-segment path stays as it is.

Tests should pin four things: the first word sits exactly 16 bytes past a 2 MB boundary, both for a small N and for one of several MB; the first and last words read zero and can be written; and after gfree the pages are no longer mapped, which mincore can check. The trace test now places its spacer with malloc, so it probably needs to hold a page at the old block's address with mmap instead.